The activity log window becomes unusable once the log grows to millions of entries. Opening it, jumping to the end, or dragging the scrollbar to the middle takes far too long, because the grid has to count or walk rows to know where it is. There is also no way to search the log by user name or date. Old entries can only go by emptying the whole table, which needs exclusive use while hosts keep writing. I want the window to open and scroll in well under a tenth of a second whether the log is small or huge, to support finding an entry, and to let old entries be trimmed while others write.

The table cursor can already jump to an exact key with findKey, restrict itself with setRange, and lift the restriction with cancelRange. cancelRange always re-reads the first row, though. Removing rows means either deleting the current one or calling emptyTable, which needs exclusive use. None of these lets a grid place a row by position without counting from an end. On a log of millions of entries, the open, Ctrl+End and scrollbar-drag times grow with the table, so the benchmark targets for them cannot be met.

The log's autoincrement numbering follows write order, so it gives positions for free. I add three pieces. autoIncRange reads the smallest and largest number. findAutoInc moves to the first row at or above a number. countUpTo counts the rows in range only up to a limit, so a short table can be told from a long one cheaply. For the range I use two scalar subqueries rather than one min/max select. SQLite serves a lone min() or max() from the end of the key but scans the table when both sit in one select. findAutoInc orders by the plain column and leaves out NULLS FIRST, so a server can use its index. No qualifying row has a blank number anyway. countUpTo wraps a limited select in a count, using the backend's rowLimit, so it stays correct on each storage.

The Find box needs two moves. findNearest goes to the first row at or after a partial key, with the range added to the where clause. locateNext goes to the next row after the current one, in index order, whose field equals a value. When there is no current row, locateNext searches from the start of the range. Both, and findAutoInc, must leave the cursor untouched when nothing matches. I put that in one helper, standOn, which loads the row, records it as the stored current row and resets the position flags only when a row came back. The callers call saveBeforeMoving before they query.

dropRange is cancelRange without the first-row read, for a caller that repositions right away. It must also throw away the rows read ahead, because those belonged to the range. For trimming I add deleteRange: one DELETE over the range, which can be capped at an autoincrement number. Then rows written after a reader took the largest number survive. With the default maximum no cap is added, and a table without autoincrement ignores the cap. It cancels a pending edit or insert first, returns the changed-row count, and ends on the first row.

Edge cases: findNearest throws when the key is empty or longer than the index, and the message names the index, or "(primary)" when there is none. A table without an autoincrement field makes autoIncRange answer none and findAutoInc answer false. An empty table gives a null min, which must also come out as none. The header needs optional, utility and limits. The log window's grid model and the benchmark's targets change alongside, and the grid model will probably need a look to confirm it uses these calls.

Tests should check that findNearest lands at or after the key, respects a range, and stays put on a miss. locateNext should skip the current row. findAutoInc should step over gaps in the numbering. countUpTo should stop at its limit. After dropRange the cursor should stay and the next read should cover the whole table. deleteRange with a cap should keep later rows and report the right count.